A typed address that is not in the catalogue currently plays under the generic name "Media". That name appears both on the window's status line and in the desktop sound menu. The name should instead tell the user what is playing: the address's host followed by its file name. This lets the user see which address is playing and tell one stream from another.

Today, when Open URL plays an address that has no catalogue entry, the title line reads " Media, Playing", and the MPRIS metadata gives "Media" as xesam:title. That label says nothing about the source. The better name is one built from the address itself, the host and the last path segment, for example 127.0.0.1 followed by the clip's file name. The port and scheme are left out, probably so the line stays short. Whatever code builds the display name for uncatalogued addresses probably feeds both the window title and the MPRIS title. If so, one change should cover both, and I still need to confirm that it does.

The window test should then expect " 127.0.0.1/<clip file name>, Playing". It should derive the file name with QFileInfo(clip).fileName() rather than hard-coding it. The same check applies to the MPRIS xesam:title. The History count should stay at 1, and the prompt text should not change; only the name changes. An address with no file part still needs a look, so that the name never comes out empty.